Messages in the main window's status bar, such as the notice that settings could not be saved, are never spoken by a screen reader like Orca. Blind users miss them. Each message should be announced as it appears, and a failure that happens again should be announced again.

The status bar paints its messages itself, so nothing reaches the accessibility bus and Orca stays silent. I am giving the accessibility code a helper, announceMessages, that follows the status bar's messageChanged signal. I call it in the MainWindow constructor right after setupUi, because ui->statusBar only exists from that point. Hooking the bar in one place covers every message, including the launcher's notice at start. Adding an announcement at each showMessage call would miss some of them.

saveSettings is the subtle case. On failure it calls showMessage(failed). If the same failure is still on display, the bar probably emits no messageChanged, so nothing is announced again. I will clear the message first. The empty text hides the notification, and the failure text then shows it afresh. A test should check that two failed saves in a row produce two announcements, and that a successful save still clears the stale failure.